The main window and the scan both write one shared tree store through tree-view-style calls: string keys, ready-made row text, picture names. The model has to be detached while a worker thread writes. The scan's figures also sit in the window's general state. This couples the walk to the display and makes a finished scan hard to hand over or test on its own. The scan should instead yield a self-contained result: nodes plus figures. The window should build its rows, texts and pictures from that result when the scan ends. The GUI tests must check that behaviour through the view itself.

Today the window test reaches into `Main().Store()`, a `platform::NodeStore`, and reads `Text(0)`, `Image(0)` and `SelectedImage(0)` to recognise the cancelled state. The tree-model test builds a store and wraps it in `TreeModel(store)` and a `ModelTree`. It fills the store with `Add` calls that carry keys like "0?/d", literal text and the picture names "closed"/"open". It then calls `SetText`, `SetExpanded`, `AddChild` and `SetProblem`, and finally `Detach` to show that a detached model tells the view nothing while a thread writes. The disk-selection test writes "marked" into the root's text and checks later that it survived, which proves no rescan happened.

With the scan producing its own result and the model simply being shown that result at the end, most of this no longer exists. There is no shared store to mark and no detach phase. Row text is no longer stored; it is computed from each node's numbers. The window's accessor becomes `Result()`, and the tree lives at `Result().tree`. The size figures move out of `app.state` into `app.figures`. `Picture` also moves from `platform` into `forms`.

For the tree model, I build a `ScanResult` by hand. It has a cluster size of 4096 and nodes added in a deliberate non-alphabetical order: b, a, x under b, locked under x, and a hidden ".h". I give b three files, 1536 bytes, 2560 lost and the hidden-child form, then hand the result to `model.Show`. The test must pin that rows stay in walk order, never sorted. It must check that b's text is formed from its numbers ("b    3 files(s) [1.50 KB], Lost space [2.50 KB]") and that a's starts with "a     0 file(s), [". The root reads "Root", the hidden directory and the plain one get their own picture pairs, and `NodeOf`/`IndexOf` map between rows and nodes. The problem directory keeps its grey foreground and its tooltip of path plus "Cannot be read: Permission denied". After `ShowAborted` there is one childless row, and the model's scan tree is empty. The QAbstractItemModelTester stays attached throughout so any reset or row-signal mistake fails the test.

Detecting "nothing changed" in the disk-selection test needs another signal, since there is no text to mark. I use a `QSignalSpy` on `ScanController::ended`. It must stay empty across cancel, close, OK on the same drive, going back to the same drive, and a refused drive. After the real rescan of `fixed2` it must have exactly one entry. First I touch `p.Main()` so the start-up scan has already ended before the spy exists; otherwise that scan's end could land in the spy.

The aborted check now goes through the view's model. It requires one row, no children, the text "User Aborted...", and a decoration icon whose Normal and Selected pixmaps at 13 by 13 equal `forms::TreePicture(Picture::XClosed)`. The other conditions stay as they were: Analyze disabled, window visible, no wait form, current index and focus on the tree. Comparing images rather than picture names is how I make sure the model, not a stored name, supplies the right picture for both states.

Elsewhere the changes are mechanical. `Report` prints from `Result()` and `app->figures`, the size-text test writes into `ScanFigures`, and the scan and cancel tests compare `Tree().Key(0)`, tree sizes and `figures` totals. `gTotalDirs` must still be 51 after the late worker finishes, which confirms that an abandoned scan's totals do not overwrite the shown ones. The `Pictures` helper, which checks a row's two icons, still needs a look to confirm it compares against the `forms` pictures.